When a render has a tail, the reported input levels include the zero-filled tail frames appended after the source ends. Input statistics (for example RMS or other averages) are then diluted by silence that was never part of the input. Input levels should reflect only the frames actually read from the source, while output levels still cover the whole render, tail included.

In renderAll, each block is filled by calling source.read until the block is full or the source ends. If the block is short and tailLeft is positive, the rest is filled with zeros up to the remaining tail. After that, levels.in[0] and levels.in[1] get all n frames, padding included. Any statistic that depends on frame count, such as a mean or RMS, is therefore pulled toward zero for the input side. The zeros are there only to drive the plugin through its tail, so they belong in the output measurement and not in the input one.

I'll track the count read from the source separately as fromSource and start n from it, leaving the padding and the processing unchanged. The input meters get fromSource frames and the output meters still get n. Blocks made only of tail, where fromSource is 0, add nothing to the input levels; I should check that adding a count of zero is handled cleanly. The n == 0 early return is unchanged. A test should render a short constant-level source with a long tail and check that the input RMS equals the source's own RMS, while the output still includes the tail frames.